The Today page does not react yet. Its signals reach the main form through nothing, its highlight lists are not rebuilt when settings are reloaded, and the side calendar does not take on the saved "showcale" choice when the window first appears. The totals of sections C, N and L also stay blank at startup, because those sections have no page of their own yet. The page should behave like the rest of the window from the first launch onward.

Right now connectHandlers wires the timers, the alarm check and the options buttons, but m_todayPage, which buildTodayPage creates, is never wired. I'll add a private connectTodayPage and call it from connectHandlers, next to the timer connections, so all wiring stays in one place rather than spread through buildTodayPage. Which signals it connects is a separate job, and I still need to check what TodayPage exposes. loadSettings runs applyLoadedSettings and applySectionColours. After those I'll call m_todayPage->resetHighlightLists(), so the highlights follow the options that were just loaded. I'm assuming m_todayPage already exists whenever loadSettings runs, and that needs checking against the startup order.

In runStartupSequence, the lists are refreshed and then m_listsReady is set. Before that flag, I'll loop over 'C', 'N' and 'L' and call countPanel with std::nullopt. Those sections have no page yet, so their totals would otherwise never be filled in. In firstAppearance, once the size is clamped and before setMinimumSize, I'll call showSideCalendar with m_settings.yes("showcale") and a false second argument, which is probably "don't save". Doing this after the resize probably keeps the calendar's width from fighting the clamp. A test should cover three things: a saved showcale state is restored on first show, a settings reload clears and rebuilds the highlights, and the C/N/L totals show values right after startup.